The qvdecode command line is hard to use when something goes wrong. A mistyped subcommand such as `qvdecode transcode clip.mp4` only reports that a subcommand is required. A bad option does not say which `--help` to run. The top-level help has no examples. Several option descriptions are vague: the audio defaults are really per codec, the `--index` columns are not listed, and `--size` with `--fields` is unclear. FFmpeg also prints warnings on stderr even without `--verbose`, such as when running `info` on a raw G.722 file.

I want clear usage errors with exit code 2, self-explanatory help text, and a quiet stderr unless `--verbose` is given.

Today `main` builds the CLI11 app with `require_subcommand(1)` and passes every `CLI::ParseError` to `app.exit(e)`. It maps a zero result to `kExitOk` and anything else to `kExitUsage`. That keeps the exit codes right, but the message is whatever CLI11 prints. If the first word is not a known subcommand, CLI11 does not see it as a misspelling. The user is only told that a subcommand is required. Nothing points them at the help of the subcommand they were using. Separately, nothing sets libav's log level, so FFmpeg's warnings go to stderr during probing and decoding even though the commands offer `-v,--verbose` to "show FFmpeg's warnings".

For the unknown subcommand, I check before parsing. If `argv[1]` does not start with '-' and no subcommand has that name, I fail with `kExitUsage`. The message quotes the word and lists info, decode, push, extract and audio. Asking `app.get_subcommands` with a name predicate keeps the check tied to the registered subcommands rather than to a separate list. The known names in the message are still spelled out, so they must be kept in step by hand. Leaving this to CLI11, or guessing after it has failed, would mean parsing its error text, so a pre-check is simpler.

For other parse errors, help requests must still behave as before. `CallForHelp` and `CallForAllHelp` get their own catch clauses and return `app.exit(e)`, which prints the help and gives 0, so `--help` still exits 0. Every other `ParseError` prints "qvdecode: error:" with CLI11's `what()` to stderr, then "Run 'qvdecode SUB --help'" and exits `kExitUsage`. The subcommand name comes from `argv[1]` only when it is not an option. By then the pre-check guarantees it is a real subcommand, so the hint never names a bogus one. When `argv[1]` is an option, the hint falls back to plain `qvdecode --help`. This needs `<cstdio>` and `<string>`.

FFmpeg logging is lowered with `av_log_set_level(AV_LOG_ERROR)` right after a successful parse, before `QVDecoderInitialize`. The log header needs an `extern "C"` include. The verbose path in the commands probably raises the level again or routes through the decoders' log callbacks. I should check that `--verbose` on extract and audio still shows warnings after this.

The help text needs real content. The footer gains a pointer to per-subcommand help and a few sample invocations, kept above the exit-code summary. The subcommand descriptions name the whole job: info shows picture size and rates, decode covers video and audio in file mode, and push may go pack by pack. For audio, I state what the defaults actually are per codec. The rate is 16000 for g722/g7221/ffg722, 8000 for PCM, and read from the stream for aac, mp3, mp2 and ac3. The bitrate is 64000 for g722/ffg722, 24000 for g7221, and a sample width for PCM. The `--chunk` option applies only to the code-word and PCM codecs. `--index` lists its CSV columns: frame, offset, size, header_length, key, timestamp_ms, file_position. I must check these against what the extract and audio commands really do, since wrong help is worse than terse help.

Tests should pin down three things. First, `transcode clip` gives stderr containing "unknown subcommand 'transcode'". Second, `decode clip --bogus` mentions "qvdecode decode --help". Third, `--help` still exits 0 and lists decode. For logging, `info` on the speech.g722 sample should describe it as 16000 Hz, 1 channel audio with an empty stderr, which shows the default level really silences FFmpeg.